For a managed pooler, the config parser accepts a backup_dir that sits inside data_dir. The server would then treat the backups folder as a database, and a restore would move the backups aside along with the data. Such configs should be rejected with a clear error at parse time.

Right now PoolerConfig::parse reads backup_dir as a path. When it is empty it defaults to the data dir's parent plus "backups". It never checks whether the result falls under data_dir. I want to compare the two paths component by component after lexically_normal, not as strings. A string prefix test would wrongly reject "ab" against "a", and the test should pin down that "backup_dir = ab" still parses. A data_dir with a trailing slash normalizes to a path whose last element is empty. In that case I drop it to its parent so "a/" still guards "a/copias". std::mismatch over the data components reaching data.end() means backups starts with data, or equals it.

The tests reject three spellings under the "/srv" base: "a/copias", "a" itself and "./a/". They also cover data_dir "a/" with backup_dir "a/copias". The default location is the sibling folder "backups" only when data_dir has no trailing slash; with one, parent_path() gives data_dir itself, so the default lands inside it and trips the check. Existing cases such as an external pooler with backup_dir still throw as before.